The captured-frame round-trip test covers untagged traffic only: ARP, ICMP, TCP, UDP, neighbour discovery, MLD and IGMP from a pair of namespaces. It has no VLAN-tagged frame, so nothing checks that an 802.1Q header as ovs-vswitchd really emits it decodes to the right VID and encodes back byte for byte. The test also accepts a failed decode for any frame, so a known frame that suddenly stops decoding would pass unnoticed. Frames tagged by the switch after a flow pushed the tag should be added, covering a range of VIDs and priorities and several ethertypes. Each frame should also say whether it is expected to decode, and what VID it should carry.

Today the table of captured frames holds only a name and a hex string. The test decodes each one, and if decoding throws an errors::Error it sets decoded to false and moves on. The comment there says an MLDv1 query is one such case. The trouble is that any frame may fall into that branch. If the Ethernet or IP decoders regress on, say, the ARP request, the test simply stops checking it and still passes. None of the frames carries a VLAN tag, so the 802.1Q path of the Ethernet codec is not exercised against real bytes at all.

I want to add three tagged frames that ovs-vswitchd sent after a flow pushed a tag. The live capture comes from vlan_capture_switch_test.cpp, and the header comment should point there. The three frames are a UDP datagram on VID 100 with PCP 5, an ARP request on VID 4094, and an IPv6 neighbour solicitation on VID 1 with PCP 7. VID 4094 is the top usable VID and VID 1 is the bottom. The non-zero PCPs check that the priority bits are kept apart from the VID, and the three ethertypes check that the inner decoder is chosen after the tag. The hex goes in as captured.

Rather than a second table or a second test, I extend Captured with two fields that have defaults. The first is a bool raw, meaning the decoders do not know the frame. The second is a uint16_t vid, taken from the tag and zero when there is none. With defaults in place, the existing brace entries stay unchanged. Only the MLDv1 query needs raw set to true, and the tagged entries give false plus their VID.

In the loop I assert that decoded equals !f.raw, so an unexpected decode failure, or an unexpected success on the MLDv1 query, fails the test. Inside the decoded branch I compare eth.VLANID.VID to f.vid before the existing byte-for-byte and Len checks. For untagged frames this pins VID 0. The raw branch, where a packet-in2 keeps the frame as raw bytes, goes on as before. I should check that eth.VLANID is the field name the Ethernet type really uses, and that untagged decoding leaves its VID at zero. If either is not so, the untagged entries fail the new check.